The circle list in the object tool form always shows the corrected radius ("R corr.") column, even when no circle's radius is actually corrected. That column should stay hidden unless at least one circle's corrected radius differs from its radius. Columns that no row reaches, such as roughness figures not yet computed, should stay out of sight as they do today.

Today TObjectToolForm::ShowObjects works out for itself which columns to hide. It takes the longest row as `reached` and hides every column at or past it, as long as there are rows. That rule only covers columns that are missing from every row. It cannot express "hide R corr. when every circle's corrected radius equals its radius", because that test needs to know which form this is and what the column means. The form widget should not know anything about circles. So I am moving the decision into the tool form rules as a pure function, HiddenObjectColumns. It takes the form and the row texts, keeps the old `reached` rule, and for Circles compares column 4 with column 5 in each row. A row too short to hold column 5 counts as uncorrected. ShowObjects then just applies a vector of flags, and any index past the vector's length stays visible.

With rows built once in RefreshObjectForms, the main window computes the flags and passes them in. The default argument for `redColumn` goes away, so every caller must be updated. The `<algorithm>` include moves to the rules file. A test should pin down three things: circles with equal radii hide column 5, a corrected circle shows it, and an empty list hides only column 5.